When the language is changed from the main window's menu, the status-bar prompts switch to the new texts, but the window keeps its old width. A language whose prompts are longer than the English ones therefore has its prompts cut off until the program restarts. At start-up the window already grows to fit the longest prompt of its menu. A language change should do the same at once. The window should also never grow past the screen's available area, so that a very long translated prompt cannot push the window partly off screen.

At start-up, CDiagnosisDlg::InstallMenu calls FitPrompts with the menu definition. FitPrompts measures each prompt and resizes the window to the widest one. OnChooseLanguage only relocalises the menu and calls update(). It never measures again, so a language with longer texts leaves the prompt part of the status bar too narrow. FitPrompts also resizes to whatever width it computes. It pays no attention to the screen, so a long prompt could make the window wider than the display.

The fix that follows from the code is to keep the menu definition that InstallMenu last installed, as a member such as m_menuDef. OnChooseLanguage then calls FitPrompts on it after relocalising, and skips this when no menu has been installed yet. I would rather reuse FitPrompts than write separate code for the language change, because then start-up and language change size the window by one rule. Inside FitPrompts, I cap the client width at the available screen width minus the frame's extra width, which is frameGeometry().width() minus width(). If the window is visible, I also move it with FrameTopLeftWithin so that a window that has grown stays on its screen. Before the first show, the frame geometry is probably not settled yet, so I only move a visible window.

Some edge cases need thought. Kelm devices skip LocalizeMenu, but refitting is harmless there. If a prompt is too long for the screen, it is simply cut, and the window keeps to the available area rather than spilling over it.

The test starts a Mor controller. It writes a German language file into a languages folder with two prompts: one of moderate length for ID_CONNECT, and one long enough to exceed a screen. It selects Deutsch through the language dialog, which the test drives with OnNextDialog on the combo box and the OK button. Then it selects the connect menu item. The test should check four things:
- the prompt part shows the German text;
- the window became wider than before;
- the moderate prompt plus a small margin fits within the prompt part's edge;
- the frame lies inside the screen's available geometry.

The language dialog and the progress dialog get similar fit-on-screen care in the same change.